On the web build, F11 still does the browser's own full screen, which enlarges the whole window with the page in it. The game's picture is not what fills the screen. Pressing F11 should instead put the game's canvas alone in full screen, fitted to the display, while F5, F12 and typing keep going to the browser.

Today WebKeyTranslator::isReservedForGame lets F11 through, so the keydown handler returns EM_FALSE and the browser does its window-wide full screen. The test even says so: 138 is listed with F5 and F12 among the keys that stay the browser's. Since the platform is getting its own toggleFullScreen, which puts the canvas alone in full screen and follows the viewport's size, F11 has to stop reaching the browser. Otherwise the browser and the game would both act on the same key. I add KEY_F11 to the reserved set rather than making a separate check in onKey, because onKey already prevents the default for reserved keys that come without Meta. I also note the reason in the header's comment, since F11 is not a key the game plays with.

The test moves 138 into the reserved list and takes it out of the browser's list. It keeps 132 (F5) and 139 (F12) as the browser's, so the exception stays limited to F11.